The Office Art property tables (FOPT and tertiary FOPT) that the Escher builders write can only carry plain 32-bit values plus UTF-16 strings as complex data. The builders for page shapes, tables and drawn shapes need complex values made of arbitrary bytes, such as arrays. They also need to set a property once and later override it without ending up with two entries for the same id. The tables must still come out sorted by id, with each complex value's bytes following the table in that same order. Existing callers must keep producing the same bytes.

Today writeOpt copies the plain Properties into a vector of id/value pairs. It appends each ComplexProperty with the 0x8000 bit set and a length of 2 * text.size() + 2, and stable-sorts by id & 0x3FFF. It writes the six-byte entries, then walks the sorted table again. For every complex entry it scans the whole complex list and writes any text whose id matches. So complex data can only be a UTF-16 string with a zero terminator. Nothing de-duplicates ids, so a property given twice is written twice. Two complex properties with the same id would each have their text emitted twice, because the inner scan matches both for each entry. The drawn-shape work needs byte blobs and overriding, so patching writeOpt's signature again is not enough.

I want a small table object that builders can fill incrementally. It would have set for plain values, a setComplex taking a byte vector whose size becomes the entry's value, and setText that encodes UTF-16 little-endian plus a two-byte zero and delegates to setComplex. Setting an id that is already present replaces the entry in place rather than appending. That keeps the stable sort order predictable and means the last setting wins. I store the id without the complex bit and add 0x8000 only when writing, so switching an id between plain and complex just works. Writing sorts pointers to the entries stably by id & 0x3FFF, writes the header with instance equal to the entry count, writes the entries, then appends each complex entry's bytes in that same sorted order. Each blob lives on its entry, so no matching scan is needed and no data gets duplicated.

writeOpt then becomes a thin wrapper. It sets the Properties, calls setText for each ComplexProperty, and writes. For callers with distinct ids, its bytes should match the current output: same sort key, same lengths, same string encoding. Callers that pass a repeated id now get one entry, which is the intended behaviour. The header comment should say that complex values follow in id order. I also need an empty() accessor so builders can skip writing an empty tertiary table, and which callers use it still needs a look.

Tests should pin down several things. Entries come out sorted by masked id regardless of insertion order. Complex bytes follow in that order, and each entry's value equals its data length. Setting an id twice yields a single entry holding the last value. An empty string gives a value of 2 and two zero bytes. writeOpt output for an existing props-plus-strings input is byte-identical to before.